The first chart window readies OpenGL for the 3-D view after it has painted and stayed still for a moment. That work runs on the GUI thread: it loads the driver, makes a context and surface, compiles and draws a small program, and asks for the 3-D view's format. While it runs, the interface freezes. I want this readying done off the GUI thread wherever Qt allows it, so the window stays responsive. Choosing 3-D during the readying, or quitting the program then, must still work, with no crash and no hang.

Today `contestoOpenGL` does everything on the calling thread. It makes a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current, and runs `preparaCompilatore`. `FrmGrafici::openGLDisponibile` caches that answer in a function-local static. The paint-idle timer calls it and then `formato3D()`, so both the driver load and the format query land on the GUI thread. That is the stall. The bench does the same before it times anything.

Moving this onto a `QThread` is not as simple as running the same function there. Qt wants a `QOffscreenSurface` made on the GUI thread. Asking `QOpenGLContext::supportsThreadedOpenGL()` first would itself load the driver on the GUI thread, which defeats the purpose. Drivers are also touchy about two threads being in their set-up at once. So I order the work in phases behind a mutex and condition variable. The worker creates its context first, which loads the driver on the worker. Then it posts a queued call to the GUI thread. That call asks whether threaded OpenGL is supported, makes a surface in the worker context's format, and hands it over. While the GUI thread does this, the worker waits. After that, the worker makes the context current, readies the compiler, asks `formato3D()` on that current context, and drops the context on its own thread. Where Qt says no, the surface fails, or the worker's context fails, the result falls back to doing the old warm-up on the GUI thread, now `preparaQui`. It also calls `formato3D()` so the format is asked on a live context there too.

The holder, `Preparazione`, is reached through a leaked static pointer, so nothing runs its destructor while a thread is still alive. `esito` computes the answer once and caches it, so the static in `openGLDisponibile` can go. A queued slot on `QThread::finished` calls `esito()`, so the result is collected and the surface dropped on the GUI thread once the worker ends. `nuovaVista3D` must call `contestoOpenGL()` before it builds a `Q3DBars`. Otherwise choosing 3-D mid-readying would put a second thread in the driver set-up. The header also gets `preparaOpenGL`, which is what the paint timer now calls, plus an in-progress query.

The delicate case is a blocking wait while the worker sits waiting for its surface. If the GUI thread is inside `attendi`, the queued offer cannot run yet, and it would deadlock. So `attendi` offers the surface itself when the phase is `Superficie`. `offriSuperficie` rechecks the phase, so the late queued call returns quietly. At program end, a `qAddPostRoutine` calls `attendi(true)`. That sends the worker off with a null surface, and the worker skips drawing and finishes, so quitting never waits on a surface. Context creation failing on the worker goes straight to `Finita` and notifies, so `attendi` returns.

Calls to `avvia` after the worker has started or a result exists do nothing. `contestoOpenGL` with no worker ever started just runs `preparaQui`, so callers that never readied OpenGL early still get an answer. `openGLSimulato` keeps tests from starting the worker at all.

The 3-D test needs real fresh processes, because the readying happens once per process. One scene should choose 3-D while the worker is still running and check that the bars appear. Another should end the program during the readying and check it exits cleanly. That pins down the wait in `nuovaVista3D` and the post-routine send-off.